Script hosts and graph tools cannot fully work with the video decoder filter. Scripts that attach their own named values to the object (expando properties, used by plugin glue) fail, because the filter only answers to names in its type library. Graph editors that look for property pages through the standard ISpecifyPropertyPages query find nothing, so the About, Preferences, Statistics, ProcAmp and Plugins pages never show up. The filter should accept and enumerate script-added members, keep the existing typed members working as before, forget added members when it leaves its graph, and list its property pages.

Today the filter exposes IDispatch only through com::Dual<IFilterVideoDecoder>. Any name that is not in the type information is rejected, and there is no way to create a new name. The interface map also has no entry for ISpecifyPropertyPages, so a host that asks for the pages gets E_NOINTERFACE, even though page classes exist for About, Pref, Stat, ProcAmp and Plugins.

I am going to derive from IDispatchEx and add both interfaces to InterfaceMap. IDispatchEx inherits from IDispatch, and so does IFilterVideoDecoder, so the class ends up with two IDispatch bases. If I leave it that way, the vtable slots for GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke are ambiguous. I will override all four once on the filter and forward each to Dual<IFilterVideoDecoder>. That way both vtables share one implementation and typed calls behave exactly as they did. I could write a separate dispatch object and hand it out from QueryInterface, but that would break object identity, and the interface test checks identity.

The bookkeeping goes into a separate member table kept as members_. It holds the type's members, loaded lazily from TypeInfo by a private LoadMembers, plus the dynamic names with their stored VARIANTs. GetDispID first looks up the table. If that fails, it maps "value" to DISPID_VALUE. If that fails too, it creates a dynamic member only when fdexNameEnsure is set, and otherwise returns DISP_E_UNKNOWNNAME. Names compare with case regardless of fdexNameCaseInsensitive. That is a deliberate simplification, and the test records it.

InvokeEx sends type members through Invoke with IID_NULL. Ids the table does not know return DISP_E_MEMBERNOTFOUND. Dynamic members support a property get, which initialises the result first, and a put with exactly one argument. Anything else, such as a method call, returns DISP_E_BADPARAMCOUNT. Deletion only ever removes dynamic members and returns S_FALSE for anything else, so typed members cannot be deleted. GetMemberName and GetNextDispID walk the same table. GetMemberProperties and GetNameSpaceParent return E_NOTIMPL. Building a std::wstring can throw, so the paths that build strings run inside com::Guarded.

There are a few edge cases. A null out pointer returns E_POINTER, and a null name returns E_INVALIDARG, with *id first set to DISPID_UNKNOWN. Dynamic values should not outlive the graph, so the branch of JoinFilterGraph that resets topLayer_ on leaving also calls members_.ClearDynamic(). I still need to check whether InvokeEx on DISPID_VALUE resolves to anything, because whether it counts as a type member depends on the table. GetPages allocates the CLSID array with CoTaskMemAlloc, as the caller expects. On failure it sets cElems to 0 and returns E_OUTOFMEMORY. The header needs dispex.h and the member table include. The private SetBool helper is dropped from the declarations, and I should confirm nothing still calls it.

The tests should check that QueryInterface succeeds for IDispatchEx and ISpecifyPropertyPages. GetDispID should return 0x60020004 for "Deinterlace", fail for "deinterlace" even with the case-insensitive flag, and return DISPID_VALUE for "value". fdexNameEnsure should be idempotent. A fresh dynamic member should read as VT_EMPTY, then read back a stored VT_I4 42. A method call on it should return DISP_E_BADPARAMCOUNT, and an unknown id should return DISP_E_MEMBERNOTFOUND. Reading 0x60020014 should return the FrameSkippingTolerance setting. Further checks should cover member names, enumeration, deletion, the five page CLSIDs, and dynamic members disappearing after the filter leaves its graph.